A service that accepts a connection and never answers leaves the CLI hanging for a long time. Users want QUORVEX_TIMEOUT to bound each service call. A value that is not a valid positive duration should stop the program with a clear error before any call is made.

Today main loads the config and passes it straight into connectServices along with io, so every client gets whatever default deadline the transport has. The e2e test says that wait is ten minutes. Nothing reads QUORVEX_TIMEOUT. I want a parsing step, serviceOptions, that reads the variable from std::getenv before connectServices runs. Start-up can already make calls, including the STS lookups, so validation has to happen before the tree is built and not lazily inside a command. That is why I check in main rather than inside a service. On failure I print "Error: " plus the caret-sanitised message in red and return 1, with no usage text. I also hand connectServices the process environment through aws::processEnv, which means its signature changes and that needs updating wherever it is called.

Edge cases are an unset variable (no limit beyond the default, presumably), a non-duration like "soon", and "0s", which must be rejected. The test should pin down several things. With "1s" against a silent peer, the error contains the post line and "timed out", and only one request is sent. For invalid values, exit status is 1, stderr starts with "Error: invalid QUORVEX_TIMEOUT", nothing goes to stdout, and no further request reaches the peer.